The test sources do not match what the project's formatter now produces. Lines are wrapped for a narrower width, includes and using-declarations are ordered differently, and a format check or a reformat would rewrite them. The code should read as the formatter emits it, so later changes carry no stray formatting noise.

In the test helper class TestDevice, the using-declarations for CheckAOReport and CheckSignalThresholdMap sit at the very top of the list, ahead of ai_signals_. That is plain byte order, where uppercase sorts before lowercase. The formatter's using-declaration sorting probably compares case-insensitively. It wants these two entries after check_seq_ and before data_, so that "Check..." falls among the "check..." and "d..." names. I move the two declarations to that spot and change nothing else. Declaration order inside the class has no effect on what the tests can reach, so behaviour stays the same.

The other sources need the same treatment. Their includes should be sorted, with optional placed after mutex. Calls and log lines that were wrapped early should be rejoined up to the wider column limit, and long ones rebroken where they now overflow. I reformat everything in one pass rather than patching lines by hand. No new test is needed, because the existing suites simply have to keep passing. Running the formatter again afterwards should leave every file unchanged.